The age marks on the chart compute their own x positions and zero line, separately from how the plot maps data to pixels. Because of this the marks can end up misaligned with the curves. They should line up exactly with the plotted data, using the chart's shared coordinate mapping.

DrawMarks currently has a private lambda X that maps a value linearly from [plot.xMin, plot.xMax] onto plot.area. It also assumes the zero line sits at plot.area.center().y(). Both are hand-rolled copies of the mapping that the rest of the chart probably gets from TLayout. If TLayout::Y(0) is not exactly the vertical center, for example because of padding or an asymmetric range, the marks drift away from the curves. The same happens if TLayout's X ever gains margins.

I would rather build a TLayout from plot.area, xMin and xMax and call its X and Y than patch the arithmetic in place. That way there is one source of truth. I keep X as a thin lambda so the body below stays untouched. pixelsPerDay still uses plot.area.width() directly, so I need to check that it agrees with TLayout's horizontal scale. A test should check that a mark at a given day lands on the same pixel as the data point for that day, and that the zero line matches layout.Y(0).